Every reading window today carries, in the shared frame class, the whole state of a Bible-text window: version and display combos, the Notes box, the option string, the version and commentary maps, the slider, and the audio player and playlist. It carries these even when it shows none of them. Adding a new window kind means knowing which of these fields to set up, in what order, and which slots to wire. We want a window to own only the tool-bar pieces it actually shows. Adding a kind should be a short, documented recipe, and the refresh walks should reach any window through one common interface.

Right now FenLecture holds every piece of Bible-text and reading state as protected members: `version`, `filtre`, `affichage`, `notes`, the `carteVersions` and `carteCommentaires` vectors that map combo items to catalog numbers, `comboVersion`, `comboAffichage`, `caseNotes`, the `lecteur`/`listeLecture`/`lecture` audio trio, and `curseur`/`positionCurseur`. A window sets these through `InitialiserTexte` before adding combos with `AjouterComboVersion` and the like. It then calls `AjouterRaccourcisVersion`, and `AjouterVue` wires combos, box, slider and buttons all at once. Slots such as `SelectionVersion`, `SelectionAffichage` and `SelectionNotes` live on the frame. The destructor stops and deletes the player by hand. A window with no text still carries all of it, and the order of calls is something every new kind has to get right by reading other windows.

I want to split this into parts that each own their controls and state. These are a version chooser, text options, a slider with back and forward, and an audio player, all declared in a new parts header. The frame keeps only pointers to the parts it was given: a vector of choosers, an options pointer, a slider part and an audio part. I prefer this to simply grouping the fields into structs. A part as a QObject can emit its own signal, for example a chosen version or a changed option, and the frame connects that signal to `AfficherPage`. The selection logic then leaves FenLecture entirely. Because the choosers are a vector, a window can show more than one version combo. Alt+R and Alt+V keep stepping only the first one.

The existing accessors stay, since other code reads `Version()`, `Filtre()`, `ComboVersion()`, `EnLecture()`, `PositionCurseur()` and so on from any window. They become forwarding functions with defaults for a missing part. Those defaults keep the values the members used to start with: version 0, "111111111", display 1, notes 0, null controls, not playing, and position 1. Combo items will carry their version or commentary number as item data. `ComposerParAffichage` then loses its map parameter, and every window's `ComposerPage` (FenLivre's, for one) drops the `carte` argument. `ConstruireFenetreTexte` takes the version, filter, display and notes directly, because there is no longer a separate initialisation step.

One edge case is composing too early. Parts signal changes while the constructor builds them, and I don't want that to compose a page before the view exists. So I add a `construite_` flag set by `AjouterVue`, and `AfficherPage` does nothing before it. Another is the slider stopping audio. Today every move stops playback. That becomes a per-window choice, `arreteAudio`, which defaults to true so existing windows behave as before. A window that steps without a slider gets `AjouterRetourAvance`. Controls a window adds of its own go through a public `AjouterControle`, which applies the pointing-hand cursor and the interface font to combos and check boxes. `AjouterBouton` reuses it. The player's lifetime moves to the audio part, so the destructor becomes default. The part must still stop playback when it goes away, and I need to check that.

FenLecture also inherits `bureau::FenetreInscrite`, and `AfficherPage` and `UpdatePolice` become overrides, so the refresh walks can reach any window without knowing its kind. The header comment is rewritten as the recipe for a new kind: class, opener, record reader, and a registration listed in the list of kinds. Every window constructor and opener that used `InitialiserTexte`, `AjouterComboVersion` or `AjouterRaccourcisVersion` needs updating. Anything reading the old protected fields directly also needs a look.

Tests should pin down a few things. The accessors must return their defaults on a window with no parts. A filter shorter or longer than nine characters must come back at exactly nine. Building a window must not compose its page. Alt+R and Alt+V must wrap, and must leave the version unchanged when only one is installed. A slider move must stop audio only when `arreteAudio` is set.